When a shopper's product search shows a product on the store map, the menu lines under the map are the staff screens' ones, so it reads as if the shopper goes back to where they were. In the search, closing the map leads on to the next product that was found, and the lines should say so. The staff screens that also show the map must keep their current lines. While testing the search, I also want it pinned down that shortening a word stops at two letters, so a lone first letter never matches.

Today the map display waits twice. First it waits under the map, then, after F1..F10, it waits under the zoomed map. Each wait uses a fixed menu number inside the display module: 6 for the first wait and 53 for the zoomed one. Those are the staff lines. The search's ShowOnMap calls DISPLAYMAP2 through a function pointer, and nothing in that call can change which lines appear. So the shopper sees staff wording.

I could add a menu argument to DISPLAYMAP2. That changes a signature that every staff caller uses, and it also changes the function-pointer type the search test swaps for RecordingDisplay. The display module already keeps its state in globals such as TEST_FLAG, ZOOM_FLAG and CQI. So I'll add WAIT_MENU and ZOOM_MENU in the same way. They default to the staff values, named constants kWaitMenu and kZoomMenu. The shopper's values are 60 and 61. ShowOnMap sets the shopper values just for its call and puts the staff ones back afterwards, whether the display succeeded or not and even when DISPLAYMAP2 is null. The error report moves after the restore. ResetForTest also resets both globals, so one test cannot leak its lines into the next.

In this search test file, the recording fake has to capture the two globals at the moment of the call. Checking them afterwards would only show the restored staff values. So MapCall gains waitMenu and zoomMenu fields. The browsing test then checks two things. The recorded call saw kShopperWaitMenu and kShopperZoomMenu. After the walk, the globals are back to kWaitMenu and kZoomMenu, so staff screens that open the map later are unaffected. On the display side, a separate test drives both waits for each setting and checks which line was fetched last.

For word shortening I'm adding cases to the existing test rather than changing behaviour. "mzzz" shortens to "mz", which is in no product. It must not drop to "m", which many products share, so it returns 0 and leaves no hits. "mix" shortens to "mi" and finds MILK and BUTTERMILK, so it returns 2. This pins the two-letter floor from both sides.